The clip endpoint currently runs its connections on the shared async runtime, where every connection is placed on a strand of its own. A health check or a clip is only a few hundred microseconds of work. Give the endpoint its own single thread so it stops contending with the rest of the program.

Right now launch_clip_server co_spawns start_clip_server onto shell::runtime(). accept_connections builds a new strand from the runtime's executor for every accepted socket so that a connection's deadline timer and its reads never run at the same time. That means each request pays for strand creation and for being handed between runtime threads. The handling itself is tiny, probably cheaper than those hand-offs. I'll give the endpoint a dedicated io_context with a concurrency hint of 1, run it on one detached thread, and spawn every connection on the coroutine's own executor. On a single thread nothing can interleave, so the strand and its include go away.

The io_context is allocated with new and never freed. That is deliberate, because the thread serves until the process ends. I'll say so in a comment. The connection limit, refuse_connection and the handling of a failed accept stay as they are. The header comments need to describe the one-thread model. A test should check that the health check and a clip still work, including when many connections arrive at once, and that refusal still happens once the open count reaches max_connections.